Restoring a restore point imports its registry exports straight away, so an export that was edited or damaged after the backup gets written into the registry unchecked. A backup should record checksums of its files. A restore should check the files against them first and refuse the import when they do not match. Older points that have no checksums should be restored only if the user explicitly agrees.

Today btnRestore1Click refuses to start only while a backup runs or when no point is selected. The start step checks that the folder still exists, and then the worker imports each root's .reg file with the registry editor. Nothing checks that the files are still what the backup wrote. So I need a checksum file written at the end of the backup, from the FileSystem's new sha256, and a check in the restore before any import. The check has two parts. Whether checksums exist at all can be decided in ThreadRestoreStart, on the window's thread, where a confirm dialog may be shown. A user who declines gets kNothingRestored through StartRefused. Hashing every export is slow, so it belongs in the worker. The worker shows kCheckingRestorePoint for a point with checksums, imports only a verified point or an unverified one the user accepted, and otherwise reports the reason and returns before touching the registry.

The start step's answer must reach the worker. A member, restoreUnverified_, next to the editor paths fits best. The header comment for btnRestore1Click and the two status texts change with it. Tests should pin down the new first status, the total of 11 statuses on a good restore, and that an export edited to the same length is refused while the registry value stays as it was.